The report layout can't describe real forms yet. It allows exactly one detail band per row, and a second detail band is rejected as a duplicate. Every band has a fixed height, so a long paragraph is cut off instead of flowing onto the next page under its heading. Coded field values print as raw codes instead of words. A row's related sub-lists cannot be printed at all. We need several detail bands per row, text that grows and continues across pages with a repeated "(ต่อ)" heading, value-to-word mapping, and per-row list bands with a header and an empty-case band.

Today the layout struct holds a single detail band alongside the page header, page footer and summary. The reader treats "detail" like every other singleton band, so a second one fails with the "ซ้ำ" error. Band has only kind, height, present and elements. Element carries its kind, geometry, style and a picture path. Nothing in the model says a band may stretch, keep with the next band, or print once per row of a related list.

I'm replacing the single detail with a vector of details printed in order for every row. Summary and the page bands stay singletons, so the "band twice" test has to switch to two summaries. On Element I add a value-to-word hash, a grow flag, a repeat flag and a continued suffix. On Band I add the index of the growing element (-1 means fixed height), keepWithNext, and list and link names. A list band also gets an optional header sub-band and an optional empty-case sub-band. Those are recursive Band values, and a struct can't contain itself by value, so I hold them through shared_ptr. That lets me reuse one body reader for them.

The validation the reader needs covers these cases. Only one growing element is allowed per band. Grow is allowed only on text and field, and only in detail bands. Header and empty are allowed only on a band with a list, and a list band cannot hold a sum. Callers need a showReport overload that takes the lists. Tests should cover each error message, plus a long section that continues under its repeated heading with no line lost or printed twice.